The file writer and several other places in the code keep raw POSIX file descriptors as plain integers with a -1 sentinel. Each one has to remember to close the descriptor on every exit path and to reset it afterwards, and every check is a hand-written `>= 0` or `< 0` comparison. This repetition is error-prone: an early return can leak a descriptor, or a descriptor can be closed twice. Descriptors should be owned so that they are released automatically. The file writer's observable behaviour must stay exactly as it is today, including its return codes and the reporting of fsync and close failures.

Today CFileWriter holds fd_ as a plain int. SetFileName and Open test `fd_ >= 0` to see whether a file is open. Open assigns the result of ::open directly, with O_TRUNC so that an older, longer file is fully replaced, and returns E_ACCESSDENIED on failure. Write refuses with VFW_E_WRONG_STATE when `fd_ < 0` and loops pwrite, retrying on EINTR. Close fsyncs, treating EINVAL as acceptable, then calls ::close and sets fd_ back to -1 by hand. The same open, check and close-by-hand pattern shows up in the wave file, the file-size helper, the message-box log, the MPG sniffer, the session-end pipe and the file source. Several of those have error paths with a manual ::close, which is where leaks or double closes creep in.

I intend to use one small owning descriptor type throughout. It needs an explicit bool test for validity, Get for syscalls, Reset to adopt a new descriptor or release the current one, and Close returning whether ::close succeeded. Relying only on the destructor is not enough, because the writer's Close and the wave file's Close both report close failure to callers, so that result must stay visible. Reset must not touch errno when it holds nothing. OpenExisting inspects errno right after a failed open, and the file-size helper logs strerror(errno). After Close the object must read as invalid, so that a second Close still returns S_FALSE and SetFileName is accepted again.

Beyond the hunks in this file, the fd_ member in the header has to change type, and the writer's destructor probably needs a look in case it still closes fd_ by hand. Tests should pin down the following: Write before Open gives VFW_E_WRONG_STATE; SetFileName after Open gives VFW_E_WRONG_STATE; a second Open returns S_OK without reopening; Close returns S_OK once and then S_FALSE; and reopening truncates a previously longer file.